The printed/PDF report currently renders names with ligatures. "ff" or "fi" in a file name becomes a single glyph, so searching or copying the PDF text gives the wrong characters. The font's widths also don't match the ones the column layout assumes. Names should print exactly as spelt, in a font with the expected widths.

PrintFont now asks for "Sans Serif" at size 8 with a SansSerif style hint. Which real font that resolves to is left to fontconfig, and on many systems it is probably DejaVu Sans, which is wider than the Arial widths the layout's columns were sized for. Qt's default shaping also joins "ff" and "fi" into ligature glyphs. In the PDF those read back as other characters, so a name like "libfftw3.so" can't be found by searching. I'll request "Liberation Sans" and set a families list of Liberation Sans, Arimo and Arial, all of which have Arial's metrics. I'll keep the SansSerif hint as the last resort. For ligatures I'll set QFont::PreferNoShaping rather than turning off individual OpenType features. That strategy only skips shaping where the script doesn't need it, so complex scripts are still shaped.

In the same work, a Modified text wider than its column gets clamped so it starts at the left edge; a date missing its first characters would read as another date. The end-to-end test should produce a PDF with names like "libfftw3.so", "office.txt" and "fluffier". It should find those names in the extracted text and count each date. It should also check pdffonts for LiberationSans and confirm DejaVu is absent.